When a Gerber file defines aperture macros, the reader should size each macro shape and match it to a round turret, reporting which turret it picked. Some valid macros are not measured. These are macros that contain a comment primitive (code 0) whose text includes commas, macros with a trailing comma after the last modifier, and macros that use the older line codes 2 and 22. Real CAM output contains all of these, so the reader should handle them and pick the right turrets.

The test sets up round turrets in 0.1 mm steps, where turret t is t/10 mm across, so the chosen turret number tells me how large the reader thinks each macro is. Macro A holds a comment with a comma in its text and then a circle of diameter 0.5 written with a trailing comma. The expectation is turret 5, so the comment has to be skipped as a whole, not split on its comma. The trailing comma also must not turn into an extra modifier that throws off parsing. Macro B is a code 2 vector line, 1 long and 0.2 wide from 0,0 to 1,0. Its farthest point from the flash point is about 1.005, which should give turret 21. Macro C is a code 22 lower-left line, 1 by 0.4 with its corner at the origin. Its far corner is about 1.077 away, which should give turret 22. The expected numbers suggest the macro is sized as twice its farthest reach and then rounded up to the next turret.

I treat code 2 as the same primitive as code 20, and code 22 as a rectangle whose corner sits at the given point rather than its center. I want the test to fix three things: the flash positions, the turret chosen for each aperture, and the "アパーチャ X にはタレットN を使用しました" message for each. The parser code still needs a look to confirm where the comment text and the trailing empty field are handled today.